The OBJ benchmark's kel reader ignores the thread count it is given, so the multi-threaded and default runs both read with one thread and the comparison means nothing. It should honour the requested count (0 meaning every core) and report a failed load clearly.

Today loadKel discards its threads argument and calls kelReadOBJ(path), which takes no thread count. Every kel run in the benchmark is therefore single-threaded, whatever readKelThreads asks for. The comment says so openly. The loader API now probably accepts options, so I switch to kelLoadOBJ with a zero-initialised KelReadOptions whose threads field gets the requested count. I leave 0 as it is, because the reader treats 0 as its default, which is every core. I could keep a wrapper that maps 0 to a hardware count myself, but passing it through keeps one definition of "default" in the library.

The new call reports failure through a KelError. Handing a null model back would only crash later when triangles are counted, so I print error.message with a bench_obj prefix and exit(1). I still need to check that kelReadOBJ's other callers still build, and that the generated test files load at each thread count with the same triangle total.